There are two 16-bit byte-sum routines, a word-at-a-time one and a plain one, which duplicates the checksum logic. The goal is a single byte_sum16 that is fast and still checked by the tests, at every alignment and tail length, against an independent plain sum.

Today the test FastByteSumMatchesThePlainSum compares d01ozu::fast_byte_sum16 against d01ozu::byte_sum16 over random data and over all-0xFF bytes. It tries start offsets 0 through 7 and lengths 0, 1, 7, 8, 9, 245 and 5117. Once the word-at-a-time version becomes the only byte_sum16 and fast_byte_sum16 goes away, there is no library reference left to compare against. So the test has to compute the reference itself. It can sum the bytes in a plain unsigned loop and truncate the result to uint16_t, which is presumably what byte_sum16 returns. Keeping the loop inside the test keeps the reference independent of the code it checks.

I keep the same offsets, lengths and 0xFF buffer, because they cover the unaligned heads, the partial tails and the largest lane sums. I rename the test to say "word at a time" instead of "fast". Other callers of fast_byte_sum16 probably need to switch to byte_sum16, and I still need to check for them.